Every setup wizard test that stands alone repeats the same block of setup by hand. Each one builds fake drives, a resource locator, server settings, level and rez lists, startup notes, and host, option and game info, and then calls RunSetupWizard with all of them. This repetition hides what each test checks and makes new wizard tests tedious to write. The wanted outcome is shared test scaffolding so that each test states only the window face and the engine it uses.

Right now the overrides test builds its own ScriptedWindowSystem, FakeDrives, ResourceLocator, ServerSettings, two TextLists, StartupNotes, HostInfo, GameOptions and GameInfo. It packs them into a WizardContext for SetupWizard and passes the info pointers to RunSetupWizard. The face tests in the other file do the same, so the real differences between tests are buried. I'll put a test helper struct in the shared wizard support header. It owns all those pieces but the windows, with the wizard as its last member, because WizardContext holds references into the earlier members, and it offers Run(go, configFile). Tests that need to look deeper can still reach the parts through m_Wizard, m_Settings and m_Resources. I considered a fixture base class, but these are plain TEST cases that take different windows and engines (a headless face or a scripted one, a FakeEngine or a loaded library), so a value type built from those two is the better fit.

The scripted window class is also moving to test::ScriptedWindows in its own support header, so the WizardTest fixture and these tests need updating for that. The headless test still has to call LocateResources itself, now through the helper's m_Resources. This test must keep checking the same things: only x.cfg is read, the overrides become the first two commands in order, and the settings the helper owns end up with ServerName "Night Owls".